Trailing comments in the localization engine's header are not aligned the way the project's formatter wants. Some sit four or more spaces after the code and some only one, so they drift from the formatter's output. The same happens across the localization sources, where short if and for bodies sit on one line. Bring the header in line with the formatter so that reformatting produces no noise and real edits stand out in review.

The header lines up trailing comments by hand. The size constants LOC_UNIT_NAME_SIZE and LOC_UNIT_TEXT_SIZE carry extra padding. The Text and Translation members of TEXTENTRY are padded out to a wider column. The two LocalizationEngine constructors have their "game mode" and "localization kit mode" comments in a column that does not match what the formatter aligns them to, with only one space before the comment on the explicit overload. The formatter regroups trailing comments by consecutive runs and wants at least two spaces before each comment, so these lines show up as changes whenever someone runs it. The companion source file also has its one-line if/continue and for bodies split onto their own lines and the ReadTranslationPlain call rewrapped, so this is one consistent formatter pass.

I will only adjust whitespace: each small group is re-aligned the way the formatter wants, and no token, value or declaration changes. The other constants in the same block keep their existing wider alignment, because the formatter treats them as a separate run, and I leave them alone rather than forcing one column. There is nothing to test in behaviour. A clean build and an unchanged test run are enough, and running the formatter again over the file should leave it unchanged.